The editor can't compare the open document with another base, whether a .kdl file or what the connected server holds. There is no way to see the differences, mark them in the structure tree, step through them, or take them over as an undoable edit. That makes reconciling two bases slow and error-prone. The main window needs to offer such a comparison.

Today CMainFrame owns its parts as unique_ptr members: records_, undoFind_, network_ and so on. Nothing in it owns a comparison with another base. The comparison logic goes into its own QObject, which builds its menu, its differences dock, the marks it puts into the tree's record model, and its take-over. The frame only needs to hold it and hand it out, in the same way network() hands out FrameNetwork. So in the header I forward-declare the class, add a compare_ unique_ptr and a compare() accessor. That keeps the header light and needs no include. I create it in the constructor after network_, because it connects to the network session and to the tree's model.

Order matters most at teardown. The owner's destructor clears the tree's marks, and it is connected to the session. So I reset compare_ explicitly in ~CMainFrame, right after the qApp disconnect, while the tree and network_ still exist, and not leave it to member destruction order. A test should check that closing the frame with a comparison open does not crash, and that compare() is non-null after construction.